When an order is imported from a file that names a material missing from the master data, the import creates that material while it is still reading the file. If the current order has unsaved changes, the import then asks whether to save it, and the user may answer "Abbrechen". The import ends there, but the new material is already in the master data. A cancelled import should leave the master data untouched. Missing materials should be created only when the imported rows actually go into the order, so that cancelling leaves no trace.

Today AuftragImportieren reads the file and turns each line into an order row. On that pass it seems to create any material it cannot find, probably through the same path MaterialAnlegen uses. Only after that, when Globals().Geaendert is set, does it ask the "Soll die Datei …" question about the changed order. If that question is cancelled, the function returns false, yet the KVHBSH row for the new material has already been written. The cause is ordering: a side effect on the database happens during the read, ahead of a question that can still abort the whole operation.

One option is to move the save question ahead of reading the file. I would rather keep the order as it is, because the question is about the loaded order, and a file that fails to read should not trigger it. The cleaner fix keeps reading as a pure step. It notes which materials are missing and creates them only at the point where the parsed rows are applied to the TAuftragDokument. Any price logic that depends on whether a material exists, or was just created, must still see the right state. The environment's Festpreis should probably not end up on the row of a material the import creates, so I need to check that deferring creation does not change what lands in spFestpreis.

Edge cases include a cancel on the save question, and an answer of "Nein", which should go ahead without saving and then create the material. A material that appears on several lines should be created only once. A material that already exists must not be touched. The existing test MaterialAnlegenLeavesTheMasterDataAlone shows that creation itself must not add to "Laengen", and the deferred path should not change that.

The test writes a one-line CSV, "2;2,5;NEU0612", uses a definition that maps quantity, length with unit m, and material, sets Festpreis to 99, and marks the order as changed. It pushes mrCancel and expects false, exactly one dialog whose text starts with "Soll die Datei ", and a KVHBSH count of 0 for NEU0612. It then pushes mrNo and expects true, a count of 1, one grid row showing NEU0612 in spMaterial, and an empty spFestpreis. The fixture needs the MyGridModel, AuftragDokument and AuftragImport includes.